With `serve --proxy`, any request for a path the site does not hold is passed on to the upstream web server, whatever host the request names. Only requests addressed to this server itself should be forwarded, so the server does not relay traffic meant for other hosts.

Today `setProxy` stores the base in `proxy_`. The class keeps `port_` but not the address it listens on. So a request whose Host header names some other machine, or a name that only resolves here by accident, still reaches `HttpProxy` and goes upstream. To decide whether a request names this server, I have to compare its Host against the address and port the server actually listens on. I will therefore keep `listenAddress_` next to `port_`, set it in `listen()`, and have a small `ProxyGuard` check do the comparison before proxying. Putting the check there, rather than inside `HttpProxy`, keeps the proxy unaware of how the server was bound. The `setProxy` comment should also say that forwarding is limited to requests that name this server.

The edge cases are in how Host is written. It may omit the port. An IPv6 literal comes in brackets. Loopback can be spelled several ways. A listen on the any-address does not pin down one host, and I still need to work out what counts as a match in that case. Tests should pin down three things: a matching Host is forwarded; a foreign Host is answered locally and never reaches the upstream; paths the site does hold are served as before, whatever the Host.